The quiz panel's control IDs are spread across several source files as private numbers. This file keeps its own 2000, 8000 and 9900 bases and adds a 1-based question number. The judging code keeps 8001 and 9901 and adds a 0-based index. The builder writes 2000, 8000 and 9900 inline. Nothing keeps these in step, so moving one range in one place would quietly break showing, hiding or moving a question's number, comment or picture. All parts of the panel should agree on one definition of these IDs without any change to behaviour.

At present this file declares kFirstNumberLabelId = 2000, kFirstCommentLabelId = 8000 and kFirstPictureLabelId = 9900. It finds a control by adding the 1-based question number to one of these bases. anyOtherCommentShown, showOrHideMedia and shiftQuestion all work this way. The file also declares a kVerdictReadBuffer of 255. Other files do the same work with their own numbers. The judging code uses 8001 and 9901 plus a 0-based questionIndex. The builder adds inline 2000, 8000 and 9900 to the question number, and it uses 6000 and 7000 for the play and stop buttons. The command handler tests raw ranges such as 6001–6096 and 7001–7096. The numbers all agree today, but only because each file happens to be right.

I want one shared header in the ui layer that holds the bases and small functions taking the 1-based question number: numberLabelId, commentLabelId, pictureLabelId, and the play and stop button ids. I could just move the constants there and keep the "base + n" arithmetic at each call site. That would still leave every caller to choose between 8000 + n and 8001 + index, and that choice is exactly where drift comes in. With a function taking the question number, the off-by-one lives in one place. Callers that hold a 0-based index then write questionIndex + 1 at the call, which makes the conversion visible. The kVerdictReadBuffer copies in the other files are probably replaced by a single shared definition too, so this file's copy should go with them.

The main edge case is the base conversion. For question 1, the ids must still come out as 2001, 8001 and 9901, matching the old arithmetic in both conventions. The solution resource in the judge file moves from 10401 + index to a base plus index + 1, so that base has to be 10400 for the bitmap to stay the same. The command ranges in the handler should be written using the same helpers and kMaxQuestions, so they still cover the first through last question.

A test should check that the helpers give the old values at the first and last question. It should also check that for a given question, a judge reveal and a shift or hide in this file address the same comment and picture control. In particular, hiding one question's media should leave any other comment still visible.